The day-count conversion between calendar dates and days since 1970-01-01 is written out three times. The time-text formatter, the log date parser and the profile chart each keep their own copy. The copies have already drifted apart: the chart's version keeps the era in a 64-bit value, while the other two use an int. A fix to one copy will not reach the others. We want a single shared implementation of date-to-days and days-to-date that all three use. Dates, times and offsets must come out exactly the same as they do now.

Right now the time-text file has a local daysFromCivil and a civilFromDays that writes year, month and day straight into a CalendarTime. The log date parser has another daysFromCivil, and the profile chart has a third. All three use the same era arithmetic, but with small type differences: the chart holds the era as qint64, while the other two hold it as int and widen only at the return. Each file also carries its own comment, or none. Nothing about the behaviour is wrong today. The cost is duplication, plus the risk that one copy gets fixed or changed and the others don't.

I want one home for this, a small CivilDate type with a static daysFrom(y, m, d) that returns qint64, and a fromDays(days) that returns a value carrying year, month and day. Both directions live together. The same algorithm needs the same constants in both directions, so keeping them side by side keeps them honest. I return a small date value from fromDays rather than filling a CalendarTime in place. That way the helper doesn't depend on the time-text type, and callers that only want a date aren't forced to build one. In utcFields I copy the three fields across by hand. Hour, minute and second are still derived locally from the leftover seconds, after the existing step that pulls a negative remainder into the previous day.

TimeText::split uses the conversion in three places for its 2037 fallback. It finds the fake day in 2037 (29 February maps to 28), measures the shift between the local and fake calendar days, and applies that shift to the real date. These call sites keep the same arguments. The log parser only calls it for years in its checked 1971–2036 range. The chart's displayOffset builds a "shown" second count from the split fields. I have to make sure the shared version uses 64-bit arithmetic at least where the old copies did, so that nothing silently narrows.

Tests should pin the round trip: fromDays(daysFrom(y, m, d)) returns the input, and daysFrom(1970, 1, 1) is 0. Cover negative day counts (years before 1970), 29 February in leap years, century years such as 1900 and 2000, and the 2037 boundary around LastLocaltimeSecond. Existing split and parse outputs should match before and after.